The game window depends on the whole application object just to reach the end-of-game window, the drawings, the world and the settings. Its keys are handled by hand-written code, separately from the key table that the F1 help box reads, so the help and the real behaviour can drift apart. Its five timers are wired up one by one by name, apart from the rules' list of clocks. The window should depend only on what it uses. Every key should do what the table says it does. Each of the rules' clocks should get its timer without a separate list to keep in step.

Today `Juego` takes an `Aplicacion &` and keeps it as `app_`. It uses it for the drawings, the world, the settings and, in `Mostrador::fin()`, for `app_.yasta()`. That ties the game window to the concrete end window and to everything else the application owns. I narrow this to a `Ventanas &`, which hands over exactly those pieces. The end window then comes back as a plain `tk::Ventana`. Because of that, the announcer gets `descripcionAccesible()` in place of `YasTa::texto()`.

The timers are five separately named `unique_ptr` members. A `hacerReloj` lambda in the constructor builds each one by looking up a string name in the layout's `temporizadores` list and pairing it with a `Reloj`. `reloj(Reloj)` then maps the enum back to a member. Nothing checks that the enum, the name list and the members agree. I keep an array sized `nucleo::kRelojes` and indexed by `Reloj`. Its periods come from a `disenos::relojes` table written in enum order, and one loop makes every timer, ticking `partida_` with `Reloj(r)`. `reloj()` becomes a one-line index.

Other code probably still uses the old member names, so I keep `relojFlechaIzquierda` and the rest as reference members into the array. Those references, and `nombres` as a reference to the label list, use default member initializers. The objects they bind to must therefore be declared before them. That is why `relojes_`, `ventanas_`, `controles_` and the new names helper sit at the top of the class, ahead of the public section. It also fixes the constructor's order: controls before the helper that takes the `nombreCosa` label, and both before `partida_`. The "layout's order" comment in the constructor still holds, since the array order is the enum order. The controls the rules show and hide get the same treatment, an array sized `kMandos` and filled from `disenos::mandos`. A missing entry in either table would leave a null pointer in the array, and a `static_assert` in the layout file catches that.

For keys, `atenderTecla(const QKeyEvent &)` is replaced. The key table gains the Qt key codes and a pointer to the operation each row asks for. `Juego` privately implements that operations interface: choose a verb, an arrow, press on the focus, drop, help, hint, and show or stop showing names. It also answers the two queries, `fueraDeLosMensajes` and `hayQuePulsar`. A separate keyboard object owned by the window does the dispatching. The help box and the behaviour then read the same rows. The Space-names bookkeeping (`conNombres_`, `etiquetaVisible_`, `ponerMuestra`) moves into a small helper that owns the labels, and `Mostrador::muestra` forwards to it.

With key handling gone from `eventFilter`, it still has to cover the edge cases. If another window takes the keyboard while Space is held, the release goes there, so the names must be dropped at that moment. When the scene loses focus to another control, its thing loses the ring. When a window opened on top closes, the ring comes back as it was. The first paint after a screen shows still triggers the decoding of the neighbouring screens.

A test should pin down several things. Each `Reloj` value's timer ticks the game with that same value and uses the table's period. Each `Mando` maps to the named control. Every key in the table reaches its operation, for example digits choosing the verb in that place of the bar. Space shows the names and its release hides them. Activating another window while Space is held also hides them.